At its designed size the About box clips text. The contact line runs past the inset picture into the area under the buttons, and the captions of the OK, System Info and Manual buttons fill their buttons edge to edge. Every label should show its full text inside the inset picture, and every button caption should fit with some margin, so the dialog reads cleanly without being resized.

The About box tests already pin each control to its designed position, such as lblAuthorLink at (96, 328), and check that the anchors follow a resize. Nothing checks that the content actually fits. The labels, lblContactUs among them, can be narrower than their sizeHint or can extend beyond imgBottomInset. The button captions can take up the full width of cmdOK, cmdSysInfo and cmdManual. The cause is probably the designed geometry or the font sizing in the form, so the fix belongs there, and the positions test has to stay consistent with whatever moves.

The regression test should show the box and process events so layout and fonts are final. It should then check three things. Each of lblVersion, lblProductTitle, lblProductLink, lblContactUs and lblAuthorLink must be at least as wide as its sizeHint and lie entirely within the inset's geometry. Each button's caption, with the '&' mnemonic marker stripped, must measure with fontMetrics().horizontalAdvance plus a 2-pixel margin per side no wider than the button. No button may intersect the inset. Checking against sizeHint, rather than hard-coded widths, keeps the test valid if fonts or strings change.